While a network restore waits on the server, the transfer layer runs the window's full event loop. That lets the user close the window or start a second restore mid-download. During a wait the program should do only what the surrounding long work allows, and the progress bar should follow the bytes fetched.

Today CurlTransfer::run calls QCoreApplication::processEvents after every short slice of libcurl driving. HttpGet::fetch calls run with only NetworkWait::looks(), so every GET spins the whole event loop while it waits. That is how the old test could close the window and reopen it mid-download. I want the transfer to handle no events of its own. Instead, between slices it calls a callback from its caller, which will be the long work's answering. run's callback becomes required and is renamed whileWaiting. fetch has to take that callback too and pass it through; it should not quietly default to nothing.

Every caller of fetch, probably the download in NetworkRestore, now has to supply the work's answering. A test server that answers through that answering needs more looks, so the test raises them. Tests should run the download inside a LongWork and check that the reported progress matches the requested ranges and ends at the full size.